Hiding a column in the string grid leaves its neighbours showing the wrong text. After hiding column 1 of five, the cells to its right should still show texts c2, c3 and c4, but they are drawn as if display positions were real columns. The grid also lacks several settings groups it should carry: grouping, the look of check boxes and fixed cells, background, balloons, modified marks, sort indicators and drag and drop. Each needs sensible defaults and should copy with the grid. Group headers need a count text that never breaks on a bad format pattern.

The grid keeps hidden columns out of the displayed index range, yet painting asks for the text of the displayed column index. Once a column is hidden, every displayed column after it maps to a different real column, so the text comes from the wrong cell. The fix belongs at the point where cell content is drawn. I will override DrawCellContent so it converts the displayed column to the real one before fetching text. Remapping inside GetDisplText would be the wrong place, because that hook receives real columns and subclasses override it.

To pin this down I want a test subclass that overrides GetDisplText and records which columns it is asked for on row 1. I set texts c0 to c4, hide column 1, clear the record and repaint. The first four recorded columns should be 0, 2, 3, 4. The test assumes painting runs left to right across row 1. It only checks the first four entries, since a repaint may draw more than once.

The settings groups are plain data objects with defaults. Each one is held by the grid, exposed through an accessor and copied in the grid's Assign. Grouping copies most fields, but it deliberately leaves alone Summary, the line widths and the line colours. So after assigning from a TGrouping with HeaderLineWidth 5, the grid's width stays 2 while ShowGroupCount does come across. The test should state that on purpose.

TControlLook defaults to csTheme with CheckSize 15. Its Init restores the gradient colours (hover-from 0xFFFFFF, down border 0x808080) but keeps the check size, so a size of 20 survives Init. SortSettings starts at column -1 and BackGround's ColorTo at clBtnFace.

The group count text applies GroupCountFormat to n through TryFormat. It falls back to " (n)" when the format is empty or does not take exactly one whole number: "%s" and "%d %d" must both fall back, while " [%d]" gives " [7]". The constructor also needs to set the normal row count from RowCount; I should check that this does not disturb existing row-count behaviour.